Loading a large Palm image database picture when only a small fitted result is wanted decodes the whole record first. Its cost then follows the record's size rather than the requested size. A caller that will shrink the picture anyway should be able to tell the reader how small it may go, so large records load quickly and the result still looks right.

Today CImageFile only holds a file name, and a reader's ReadImage has no idea what the caller will do with the picture. CImageObject::Load probably already knows the minimum sides from the LoadRequest, since it resamples to them afterwards, but that knowledge never reaches the format reader. So the database reader expands every pixel even when the target is tiny. I want the base class to carry the requested minimum width and height, with 0 x 0 meaning "read it whole". I'll add a public SetLoadSize that CImageObject::Load calls before every read, so a value from an earlier load can't leak into the next one. The fields default to zero, so readers that ignore them keep working unchanged.

A reader that uses the size must still give a picture at least that large. The database reader will reduce by whole factors and leave the final resampling to the caller's filter. Tests should check that a reduced read answers the same as a whole read, that a fine checkerboard averages to mid-gray rather than aliasing, and that the fitted result matches fitting the whole picture.